The menu helper, the single-angle dialog and the direction dialog in the map-projection parameter code are private to that file. Modules now being built on top of it, such as the standard axes, histograms and triangular-frame pages, need the same "UPDATE & EXIT ........99" menus and the same degree/radian dialogs under the usual mode rules. Copying them would let their behaviour drift apart. Those modules also need angles stored somewhere other than the projection parameters, their own defaults, and direction banners with a single start-up line. The existing projection dialogs must behave exactly as they do today.

Right now the file keeps `fullmenu`, `valuedialog`/`valuedlg`, `pointdialog`/`loadpoint` and `projectorigin` inside one anonymous namespace. `valuedlg` binds everything to `llpparam`: it reaches the radians through a pointer-to-member on `llpparamblk`. Under `takesstored` it reads them into degrees, under `loadsdefaults` it loads the default and announces it, and at the end it writes `rad(v)` back. `loadpoint` hardcodes the default direction as 0 and 45 degrees. It always prints both banner lines, then the longitude and latitude values through `value`, which is `freal(v, 8, 3)`.

The modules coming online need these same helpers, and so far only stubs stand in for them. The start-up sequence is also losing its stopgap `snaxis`/`hststartup` calls, because `sqelaxis` and `sqelhst` will do the work themselves. A shared menu and shared angle and direction dialogs are what they will reach for. The coupling to `llpparam` is the only thing stopping the angle dialog from being general. The fixed 0/45 default and the mandatory second banner line are the only things stopping the direction dialog from being general.

So I'll split the angle dialog in two. The generic part, `angledialog`, holds the procid, the text lines and the default in degrees. A new `angledlg` takes the stored radians as a plain `float&` instead of a member pointer. Inside this file, `valuedialog` shrinks to an `angledialog` plus the `llpparamblk` member, and `valuedlg` becomes a one-line forward that passes `llpparam.*d.member`. That keeps `slong1`, `slong2`, `slat1`, `slat2` and `sangle1` unchanged for their callers. The default moves into the generic struct, so the brace initialisers of the five dialogs change shape, but their text and defaults (0, 0, 30, 60, 180) stay the same.

I could template the dialog on the storage owner, but a reference is simpler and works for any caller. `pointdialog` gains `deflon`/`deflat`. `dorigin` and `doblique` get 0 and 45, which reproduces today's values. `loadpoint` prints `init2` only if it is non-empty, and every current user supplies one. The struct declarations and the three function declarations move to the header, along with the `<functional>`, `<string_view>` and console includes they need. In the file, the anonymous namespace now ends right after `projectorigin`, which stays private, and the three exported functions follow it. The file-local constants `exitline` and `value` stay inside the namespace, and the exported functions can still use them.

On edge cases: `loadpoint` still leaves the values passed in alone in modes other than 2–5, as the header now documents. No angle is range-tested, and that does not change. Making the second line optional only matters to new callers. I should probably check that `angledlg`'s default branch now reads `d.def` from the new struct rather than anything left from the old layout. I also need to make sure no other file in the project defines a function named `fullmenu`, `angledlg` or `loadpoint` in namespace `qel`, which would now clash.

Tests should pin down the following. Each of the five llpparam dialogs still writes radians into its own member and prints the same texts. Under the default modes, `dorigin` and `doblique` still announce 0 and 45 with both banner lines. A `pointdialog` with an empty `init2` prints the head, one banner line and the two value lines. `angledlg` works against an arbitrary float outside `llpparam`. Finally, `fullmenu` still loops until 99 and passes every other answer to `act`.